In the special cache editor's find list, the number column has a fixed designed width. The numbers are zero-padded and gain a digit with every tenfold of finds, so big lists get them clipped. The column should widen after a reload to show them whole, but never shrink below its designed width.

Today applyColumnWidths hands the width spec and the column count to ListColumns::applyWidths, and that function gives fixed columns exactly the pixels in the spec. Nothing there looks at the content. Because the numbers are zero-padded, every row's number is as wide as the first one, so measuring row 0 with sizeHintForIndex tells me what the whole column needs. I'd rather not switch to resizeColumnToContents or ResizeToContents: those scan many rows on every layout, and they lose the designed minimum. I pass a per-column floor into applyWidths instead, and take the larger of the spec width and the floor. That floor also has to count toward the fixed total, so the star columns share only the remaining space.

The measuring belongs in the modelReset handler that already emits selectionChanged(-1), because a reset is when the numbers change. It only runs for columns the caller opts into, which is the number column in the special cache editor. An empty model clears the floors, so nothing stays too wide. The test should check that column 0 is at least 70 and at least the first row's size hint, and that column 1 stays at 100.